A running data-logger download can only be stopped by pressing Cancel in its progress dialog. Other code, such as shutdown paths or automated tests, has no way to end a transfer in progress. A transfer should be stoppable from outside the dialog and behave exactly as the dialog's Cancel does.

DataLoggerCommand::DataLogger1Click builds a LoggerDownload on the stack, hands it to TfrmRetriveProgress through follow(), and blocks in job.run(). The command object exposes transferring(), but it keeps no handle on the job. That means nothing except the dialog's own Cancel can reach LoggerDownload::cancel(). I'll add a public cancel() on the command that forwards to the job at its next block. I'll also forward-declare LoggerDownload in the header.

The job lives on the stack, so a raw pointer would dangle once run() returns and the scope ends. A QPointer<LoggerDownload> clears itself when the job is destroyed, so cancel() only needs an if (m_job) check and is a no-op when nothing is running. This assumes LoggerDownload is a QObject, and that needs confirming. Tests should pin down three things: cancel() during a transfer gives the same outcome as pressing the dialog's Cancel, cancel() with no transfer does nothing, and cancel() after a transfer finishes does not touch a freed job.